The rules for how the CorelDRAW macro is laid out per cell are locked inside the files that write the script. That covers the layered passes, the one-layer layout and the clue shapes. Their object-index arithmetic can only be checked by reading the generated macro text. The delete steps in the text pass are raw macro lines with hard-coded `nob-N` offsets, so a wrong offset silently selects the wrong object. I want these layouts open to inspection, so that tests can check that every index reference names the right object. The generated script must stay byte-for-byte the same.

Today the layer-pass file keeps a private `Pass` struct and a `kPasses` table in an anonymous namespace. Each entry holds a member pointer into `PassChoices`, the layer name, its `.NewLayer` rank, whether it returns to the top-left, and a `CellLayout`. The text pass removes the placement rectangles with literal `WriteLine` steps: `RecorderSelectObjectByIndex TRUE,nob-2` for a single clue, `nob-4` and `nob-3` for a pair, and each is followed by a separate `.DeleteObject` line. The one-layer `kOneLayer` layout sits privately in the script writer, and the emitter shapes carry their selection as whole text lines. Nothing outside can ask "which object does this step point at?" without parsing strings.

To verify the counter arithmetic, a test needs the raw data. It needs the steps of each pass. It needs how many objects each counted subroutine creates. It needs how many slots each clue emitter writes and how far back it aligns. Then it can replay a cell and confirm that `nob-2`, `nob-4` and `nob-3` land on rectangles and not on texts. So I am turning the delete into a structured step, `DeleteObject(n)`, which `WriteSteps` renders as the same two lines: the select by index with `nob-` and the number, then `.DeleteObject`. That also removes the need to pair each select with a trailing `kDelete` by hand. The pair rows shrink to `kDeleteFirstOfPair, kDeleteSecondOfPair`, and the emitted text is unchanged.

I am making the pass table public as `PassTable`, probably declared in the header. Each entry gets a `LayerPass` identifier, so a test can find a pass by name instead of by position. `LayerPassTables()` returns a span over `kPasses`, and `Ticked` moves out of the anonymous namespace so callers can apply the same choice filter. I prefer exposing the constexpr table itself over writing a separate description for tests. A copy could drift from what the writer actually uses. The same reasoning moves the one-layer layout into its own file behind `OneLayerLayout()`. It also gives clue shapes a `ShapeOf` accessor and an integer `partnerBack` in place of the two selection strings.

The grid loop currently builds lookups inline. I am folding that into a `CellLayoutLookup` with a `forCell` callback. That way a test walks frame, kind row and overlay row in exactly the order `WriteGridLoop` does. The overlay still maps through the kind row of the overlay code. Subroutine `objectsCreated` becomes a call, which probably needs a matching change in the subroutine library and its other callers.

One edge case is pair deletion. After the first delete removes `nob-4`, the second still selects `nob-3`. I am keeping those offsets as they are, since the output must not change, and a structural test can now say plainly whether they agree. The all-squares pass has a comment saying its counter lines need not match the objects made, because no later line selects by index. A test should probably limit the index check to passes that emit clues or delete. The `.NewLayer` ordering by `layerRank` and the `GOSUB Lear` on returning passes stay as they were.

For tests, I want the whole script compared before and after for a sample document in both layer modes, which should be identical. Beyond that, a replay test over `LayerPassTables()` and `OneLayerLayout()` should count objects per step. It should confirm that every `DeleteObject` offset and every emitter `partnerBack` names a rectangle made in the same cell. The `LayerPass` identifiers should match the `PassChoices` member each entry ticks.